Several directory walkers each pick apart the name list that read_names leaves behind by hand: a type byte, then the name, then a terminator, with the offset stepped forward by strlen plus two. This layout knowledge is copied across files. It should live in one place, so that a change to the layout cannot leave one walker reading it wrong.

Today walk_contents starts its loop at first + 1, so each step lands just past a type byte. It reads the name at names.bytes + at and moves on by strlen plus two. It also passes that same at to walk_entry as the name's offset. The loop depends on exactly how read_names lays out each entry, and the next_entry and copy_dir walkers repeat the same arithmetic. Those get a shared helper that takes the names buffer and a position at a type byte, can report the type if asked, returns the name and moves the position on to the next entry. This walker never wants the type, because it looks at every entry itself, so I leave the type argument at its default.

The catch is the offset. The cursor now sits at the type byte, not at the name, so I work out name_at from the returned pointer minus names.bytes. That has to happen before the recursion can grow the buffer and move it. I also drop the cstdlib include, which this file should no longer need; that still wants a check. A test should walk a tree with several entries per directory, including deep ones, and check that every path is reported once and correctly.